The helper tools the player launches for housekeeping, such as display modes, notifications, power and clock, run at normal CPU priority. They compete with picture work, for example decoding the first page at startup. They should yield to playback instead of stealing time from it.

QProcessRunner::run creates a QProcess and starts it with the given program and arguments. It arms a timeout that kills the process and awaits the end through a QFutureInterface. The child inherits the player's scheduling priority, so a burst of system-tool launches at startup shares CPU equally with the decode of the first page. The fix is to lower the child's priority only, on Unix, from inside the child after fork and before exec. QProcess::setChildProcessModifier is the natural hook for that, and it is where I call ::nice(10), which needs unistd.h.

Renicing after start would leave a race window and needs the PID. Lowering the whole player is wrong. The return value of nice is deliberately ignored, because a failure should not stop the tool from running. Other platforms keep the current behaviour behind the Q_OS_UNIX guard. A test could spawn a tool that prints its nice value and check that it is 10 above the parent's.